When the X server goes away, the process always exits with status 0, whatever was happening. For the editor that is fine, because the autosave is written and the run ends normally. A video capture that loses its display mid-run cannot finish, though, and it still reports success. Scripts then treat a capture that wrote nothing as done. The exit status should be whatever the program's display-lost hook decides, and 1 when no hook is set.

Today onXIOError prints a line to stderr and calls the program's displayLostHandler once, guarded by the static ending flag. It then flushes and calls _exit(0). The hook returns void, so it has no way to say the run failed. The capture path needs that: without a display no frame can be finished, so the pipe has to be abandoned and the run must fail. I'm changing the hook's type to return an int, and onXIOError will pass that value to _exit. Keeping _exit matters, because exit handlers would touch the dead connection again. With no hook set, I'll use 1, the same failure Xlib itself reports.

The status lives in a static next to ending. Xlib may call the handler again if the hook or the flush re-enters X, and that second call must exit with the status already chosen, not fall back to 1. Every caller of setDisplayLostHandler has to adapt. The editor will wrap saveAutosave in a function that returns 0. The capture will return its failure code after abandoning its pipe, which therefore has to be reachable outside runCapture. A test should check that a lost display exits with the hook's value, with 1 when no hook is set, and that the hook runs only once.